Several source lines in the audio renderer, and in other media and test-helper files, run past the project's configured line-length limit, so formatter checks complain and side-by-side review is awkward. Rewrap those lines to fit the limit without changing any behaviour.

In AudioRenderer::Impl, two statements are too long. One is the inner mixing loop, which adds the track sample scaled by the per-frame volume into out. The other is in dropFinishedSources, where the erase_if lambda looks up the CompositionSegment for a cursor entry. I will break the first after `+=` and the second after `=`, with a continuation indent. The expressions, casts and indexing stay exactly as they are, so the mix arithmetic and the rule for closing finished sources do not change. I could shorten the lines by pulling the sample index or the track into a named local. I prefer a whitespace-only edit because it is trivially reviewable and cannot change behaviour.

The same reflow goes into MixInputParameters, ToneMaker, MediaProbe, AudioReader and VideoReader. This includes the realigned trailing comments in AudioReader, so the whole tree passes the formatter together. There is nothing new to test. The existing rendering and reader tests should still pass unchanged, and the formatter check should report no remaining violations in these files.